The fake dxTrade platform has no scenario that sends an account list without a current account and then a flood of POSITIONS for other accounts. That path, where the client has to hold rows back for accounts that are not yet current, goes untested. We need a scenario that floods positions from many other accounts after a current-less account list, the positions counterpart of the orders case. It should exercise the held-back bounds for positions the way the order flood exercises them for orders.

The state-flood helpers in this file build metrics floods, account floods and equity markers, but they have no way to write a position and cannot send an ACCOUNTS message with a null current account. Orders get similar help in a sibling file, which now splits its message building so that messages can go to "OTHER-0", "OTHER-1" and so on. Positions have no matching generator. To get a positions flood that goes through the held-back path, I need both a current-less account list and a position generator that spreads positions over several accounts.

I will add an append_position writer beside append_account. It takes an account and an index and emits a uid of "P" plus the index. The positionKey's positionCode uses that same uid, so every position in the flood stays distinct and none collapse into a single key. The other fields are fixed: quantity 10, cost 1500.0, costBasis 150.0, symbol AAPL. Next comes accounts_without_current_envelope, which lists the given ids with "currentAccount":null. Then other_accounts_position_envelopes chunks the positions per_message to a message. Message m goes to "OTHER-m" and uses the envelope helper with the account filled in. A last chunk that is short is still closed with "]". I am mirroring the order helper's chunk loop instead of sharing a template across files, because each file currently has its own append helpers in an anonymous namespace.

The header needs declarations for both functions. The scenarios list gains "held-back-positions-flood" beside the orders one, and both are fed through a shared held_back_flood that puts the current-less list first. A test should check that what is held back for other accounts stays within the configured account and row limits. It should also check that an account made current afterwards gets its held-back rows back.